When the other side gives a short reply, the merged transcript sometimes loses the user's own sentence. Korean sentences often end the same way, for example "…제출하겠습니다" and "네, 알겠습니다". The echo filter sees the shared ending and drops the long microphone sentence as if it were the loudspeaker heard again. Echo removal should only drop a microphone line that is mostly made of what the system line said. A real echo must still go, including one where the recogniser missed a word. Losing what the user said in a meeting is worse than keeping a stray echo.

Today `shares_more_than_threshold(a, b)` treats its two sets of character pairs the same way. It picks whichever set is smaller, counts how many of its pairs occur in the larger set, and divides by the smaller size. If the share is above `kEchoOverlapThreshold`, the microphone line is treated as an echo and left out of the merge. Because the smaller set is the measure, the short side decides, whichever speaker it belongs to.

That is the bug. Take " 네, 알겠습니다." on the system side. With whitespace and ASCII punctuation stripped it is "네알겠습니다", which has five pairs. Three of them, 겠습, 습니 and 니다, occur in "그럼 다음 주 월요일까지 예산안을 제출하겠습니다." Three of five is above one half, so the user's long sentence is discarded. Measured against the long line's twenty or so pairs, the same three are nowhere near the threshold. The shared polite ending is enough to erase a real line.

The question the filter should answer has a direction: is this microphone line mostly something the loudspeakers just said? So the measure belongs to the microphone line's own pairs. I'll rename the parameters to `microphone` and `system`, probe the system set with each microphone pair, and divide by the microphone set's size. I considered dividing by the larger set, or using a symmetric score such as Jaccard. Both would punish genuine echoes that are short fragments of a long system line. "좋습니다" heard back from "그 일정이면 저도 좋습니다" shares all of its three pairs but only a fraction of the system line's, so those measures would let it through. The one-sided measure keeps those short echoes. It also keeps an echo where the recogniser dropped the first word, since every microphone pair is still found. What it gives up is the reverse case: a long microphone line is no longer called an echo of a short system line. That is the intended result.

Edge cases: a microphone line with no significant pairs would divide by zero. The reference loop skips empty sets on either side, and I need to check that the real caller still guards that before calling the helper. A system line like "?" has no pairs and must never make anything an echo. I also need to confirm that every call site passes the microphone set first, because the argument order now carries meaning. Probing the system set keeps the current cost pattern, though the loop now runs over the microphone pairs rather than the smaller set.

The brute-force reference in `SameResultAsComparingEveryPair` divides by `std::min(a.size(), b.size())`. It has to divide by `a.size()`, the microphone line's pairs, or it will disagree with the fast path. The helper's comment should say why the smaller set is the wrong divisor, so no one later brings back the symmetric form.

Tests should pin the direction from both sides. Each shared-ending pair needs a long-microphone case that is kept and a short-microphone case that is still an echo: 겠습니다, 습니다 and 네요. Cases with different verbs and a similar ending should be kept. "Missing a word" and "same sentence up to punctuation" should remain echoes. In the table of echo decisions, "가나다바사아" on the microphone against "가나다라마" shares two of its five pairs and must be kept. Finally, an ordinary exchange test should check that every line the user said survives. Only the microphone copy of "다음 회의는 목요일입니다" should disappear, and the rest should be ordered by start time.